The reminder job reaches its collaborators through process-wide state: a global service pointer, a notice client set up once by a global init, and a free send function. Nothing owns these, so the application cannot start and stop them in a clear order. A shutdown cannot ask a running reminder run to stop sending. Tests have to poke globals to get a working job. I want the service to be handed its configuration and platform client when it is built, and to run the job itself, so that lifetimes are explicit. The job tests should keep passing against that shape.

Today the job test fixture calls `middleware::notice::Init(conf_)` once per suite so that the global notice client points at the simulator. Each `Freeze` then builds a `Service{std::move(*dao), &conf_}` by value, stores it in `service_`, and sets the global `svc` to point at it. `RunAt` calls the free function `SendMessage()`. The query tests go through `svc->QueryMsg()`, and the overlap test starts a thread on `SendMessage` directly. The job code works the same way: `SendRow` is an anonymous-namespace helper that sends through `middleware::notice::ServerAcc()` and records each push through `svc->UpdateMessage`.

The root problem is that the job's dependencies are ambient. The platform client lives behind a global accessor, and the service is found through a global pointer. Because of that, an application object cannot build the client after the database pool, hand both to the service, and tear them down in reverse. A drain also has no way to reach into a run and tell it to stop. The fix I'm going for makes `SendRow` and `SendMessage` members of `Service`. The service then uses its own `Acc` for `MsgTemplate` and its own `UpdateMessage`. `SendRow` takes a `std::stop_token` and checks it before each recipient, so a drain stops further sends without cutting one off halfway. I could keep `svc` and only add a setter for the client. That would leave the ordering implicit and the test still reaching into globals, so I'm passing references at construction.

Because the service now holds references to the configuration and the account, it is probably no longer default-constructible or reassignable. The fixture can't keep a `Service` by value and overwrite it, so it holds a `std::unique_ptr<Service>` instead. `Freeze` replaces it with `std::make_unique<Service>(std::move(*dao), conf_, *account_)`. `PushTimeHoldsBack` and `FixedTimeDateRules` call `Freeze` inside a loop, so each iteration drops the previous service and builds a fresh one. That is fine as long as nothing outlives it.

The account becomes a static fixture member, built in `SetUpTestSuite` from `*conf_.Wx` after the simulator's app id, secret and API base are set. It is deleted in `TearDownTestSuite` before `sim_` and `dir_`, mirroring the reverse-order rule the application follows. The account must outlive every `Service` built from it. The per-test `service_` is destroyed with the fixture instance, well before suite teardown, so that holds.

Call sites change mechanically. `RunAt` calls `service_->SendMessage()` with no argument, so the stop token probably needs a default that never fires. The query tests use `service_->QueryMsg()`. The overlap test spawns a thread with a lambda capturing `this` that calls `service_->SendMessage()`, while the main thread fires again on the same instance. The comment on `Freeze` should say it builds the service rather than points `svc` at it.

The tests should keep pinning the existing behaviour through the new entry points. Each recipient gets its immediate message and the row is finished. Empty or null recipient lists stay pending and are still reported as due. Push time and fixed-date rules select the right rows at the frozen clock. A second firing during a slow run sends nothing, so the count stays at one send, and a type deleted mid-run is still reported. I still need to check where the overlap guard that used to be the file-level `run_under_way` ends up. The overlap test fires twice on one service instance, so it holds either way, but the application relies on one service, and I'll confirm that.